Today the design report is filled from its own fixed arrays: seven field texts, a single-electrode caption, and five captions each for the linear and rectangular cases. The field command also looks inputs up by widget name. Every caller therefore names widgets or file items itself. We want the report to take the same inputs and results the calculation uses, so that they stay in step.

Right now ReportContent holds an array of 7 input QStrings in widget order, lbOneElectRes, and two arrays of 5 for Linear and Rectangular. The field command's Report builds a RecalcInputs by searching StoredFieldNames for widget names. It runs Recalculate into RecalcLabels, then copies those labels one by one into the report arrays, converting each with fromStdString. It also builds WireBetweenReport by hand from BetweenWireTotals. Each of these spots has its own copy of the widget order and naming. A new design-sheet header now has one table for inputs and one for results, with report labels and units. So ReportContent should carry SheetInputs and SheetResults directly, and the report writer should walk those tables. The alternative would be to keep the arrays and just map into them, but that keeps a second ordering.

The wire-between part should move behind a BetweenReport(electrodeCount, between) helper, because the caller otherwise repeats the totals logic. This header drops <array> and includes calc/DesignSheet.h. The TextReport implementation has to change to match, and any other caller still needs a look. A test should pin the report bytes to be unchanged: the CR LF endings, the UTF-8 field texts, the four-point results kept out of the design report, and the wire-between lines taking the place of the total-length line.